Grid files with a cellsize of zero or below, or whose extent overflows the range of a double, are accepted today. They should be rejected with clear file-format errors. The overlay command should report these errors in its usual order, because bad geometry otherwise leads to meaningless results.

The header reader checks that each of the six entries is present and, for NODATA_value, that it is a number. It probably does not check whether the geometry makes sense, so a cellsize of 0, -0, -1 or one that underflows like 1e-400 gets through. So does a grid whose far edge, the corner plus cells times cellsize, goes past the largest double. I plan to check the geometry only after all six entries are read, so a missing tag is still reported first. Cellsize must be greater than 0, and the far edges in x and y must be finite. Values near the limit, such as edges of 1.5e308 or 1.7e308, and the smallest subnormal cellsize, must still be accepted.

The header tests cover these cases. In the overlay command test, I add two input-file cases, cellsize -1 and cellsize 1e308, next to the existing input failures. They check that the new messages reach the user in the usual order, before anything happens to the output file.